The download-failure test checks whether the "Downloading File" progress window appeared by looking for it after the download has started. A window that opens and closes quickly on a fast failure can be missed, which makes the test flaky. The check needs to count every window that ever opened, closed ones included, so the result is reliable.

Right now FailuresReturnZeroKeepTheOldFileAndTellUnlessSuppressed calls drv.hasWindow("Downloading File") right after start() and before finish(). hasWindow only looks at windows that are open at that moment. When a request fails quickly, the progress window may already be closed by the time the check runs, or may not be open yet. Either way the sampled result depends on timing, not on whether the window was ever shown. Polling or sleeping would only shrink that race, not remove it. What I want is a record of every window that was ever opened.

So HeadlessBackend::open will append each title to a list guarded by the existing mutex_, and openedTitles() will hand back a copy. TestDriver::openedCount will count the entries that match a title. In the test I take the count before start() and read it again after finish(). This per-case difference keeps earlier cases from leaking into later ones. The expectation stays the same: the window appears exactly when suppress is not 2 and hide is false.